The model context tests have grown into many tiny cases that each build a whole fixture to check one thing, so the suite is slow to read and repeats itself. I want them consolidated: checks that belong to the same scenario should live in one test, and cases that add little should go. Behaviour that matters must stay pinned down, especially that writing an equal value is not a change. The same tidy-up is happening across the other test suites.

Right now `ModelContextTest` has three very small cases around the save test. `fetch_returnsRowsInInsertionOrder` adds two pages and compares `fetchAll<Page>()` with their insertion order. `writingAnEqualValue_isNoChange` adds a page named "Home", saves, sets the same name again and expects `hasChanges()` to be false. `rowsOutsideTheContext_areNotTracked` builds a loose `TaskItem` that is never inserted, sets its title and expects the context to report no changes. The equal-value case repeats the opening of `save_writesOnlyChangedRowsAndClearsPendingChanges` almost exactly, since that test also starts with a page named "Home" and saves it.

So I'll fold the equal-value check into the save test, right after the first successful save and before the rename to "House". That placement matters. `hasChanges()` is false at that point, so the assertion only means something if the no-op write leaves it false. The later `ASSERT_EQ(backend.writes.size(), 2u)` and the check that the second write holds only `page` then also confirm that the equal write caused no backend write of its own. I'll add a stream message to the assertion so a failure still names the behaviour the old test name described.

I'll drop the insertion-order and loose-row cases. The loose-row case checks something almost true by construction. Insertion order probably gets some indirect coverage wherever `fetchAll` results are compared as vectors. I still need to confirm that before I lean on it, because the undo suite only compares a single section. The other suites get the same treatment: related records, pages-and-sections, undo, day-plan and capture cases are merged into neighbours that share their setup. In each merged test the assertions must run in an order where earlier steps don't mask later ones.